When text is pasted into the customer screen, line breaks, tabs and other control characters can end up in the stored name and address. A long name ending in an emoji may be stored with a broken character. A payment term the box cannot hold, such as "1e309", must not quietly keep the old value and let OK go through. Names and addresses should be stored on one line with every character intact. An unusable term should stop OK with "Ugyldig beløp." and leave the typed text so the user can fix it.

The customer screen, TKundeskjerm, takes whatever the line edits hold. Pasted text can carry "\n", "\r\n", "\t" or an escape byte into the register, and any length cutting on the way may split a surrogate pair. For this test the rule I want is: a line break or tab becomes a single space, so "\r\n" counts as one break. Other control characters such as ESC are dropped, and no character is ever cut in half. The payment term is the other problem. "1e309" probably parses to something out of range, and the box then probably falls back to the value it already held instead of refusing. The OK path, Button1Click, has to check BetBet the same way the program treats an invalid amount. It shows the existing "Ugyldig beløp." message, keeps the dialog open and leaves the text untouched, so one fix from the user is enough.

I could check this in the shared input layer or in each screen. I want whatever reaches the boxes to be cleaned the same way everywhere, so the screen code probably only has to reject bad numbers. The test scripts one Ok answer and goes through Kundekommandoer::ny. It pins several things. The first click is rejected and produces exactly one message with that text, and BetBet still reads "1e309". After correcting the term to 14, the new customer gets number 10001. The stored name is "Ola Nordmann AS " followed by the forty x's and the whole emoji. The address reads "Storgata 1 0150 Oslo" and betbet is 14.